The CPU executor's kernel entry points let every caller choose the thread-block shape, and the motion search also takes a shared-memory size. On the GPU, though, each kernel runs with one fixed block shape. As a result, benchmarks, unit tests and the cross-build consistency checks each hard-code their own shapes and sizes. Much of that testing covers launch shapes the pipeline never uses, and the shapes can drift from what the pipeline actually runs. Callers should describe only what really varies: the grid, the frame, and the search or sampling parameters. The block shape should be settled once per kernel.

Today the consistency checks in this file pass a block shape alongside the grid for every kernel. checkProcess has a Case with a block and a grid, including a 7x5 block on a 3x2 grid that covers 21x10 pixels. checkMotion builds MotionShape entries that pair a block with a radius and step, and estimate sizes the shared memory as 4 * block.x * block.y. checkProfile loops over Shape entries such as 5x3 and 32x2 blocks. The same pattern shows up in the benchmark, which passes {16,16,1}, {8,8,1} and 256 bytes, and in the motion unit tests, which pass 8x8 with a default of 256 bytes.

The kernels are really written for one shape each. motionPartialCost, for example, takes the block dimensions as arguments even though the pipeline only runs 8x8. Once the executor fixes the block per kernel, these parameters go away. The helpers I plan to rely on are qnr::processGrid, motionGrid, profileGrid, motionBlocksCovering, kMotionRadius/kMotionStep, kProfileStep and kProfileThreadsX/Y.

The code suggests an alternative: keep the block parameter and lean on launchConfigValid to reject bad shapes. That still leaves tests exercising odd shapes that no real launch uses, and it keeps shared-memory sizing as a caller's concern. I prefer to make the shape unrepresentable. The grid stays a parameter because partial coverage and z depth are legitimate things to vary, and refused grids can still be tested.

In this file, checkProcess keeps only the grid. A grid of 0 still means covering the frame. The partial-coverage cases have to be recomputed from the fixed process block: a 1x1x1 grid on 37x21 covers 16x16, and a 3x2x1 grid on 53x40 covers 48x32. That second case checks a partial grid that spans more than one block in each direction. The narrow and wide frames (1x9, 5x3, 17x20, 40x2, 37x21) stay, so frames narrower than a register and frames smaller than one block are still covered. MotionShape becomes a MotionSearch holding only radius and step. Its first entry is the pipeline's own search. The odd ones remain: radius 0, radius -1, radius 16 and 17, step 3, and step 40, which is larger than a block. estimate derives its vector counts from motionBlocksCovering and its grid from motionGrid. profile computes its grid from the profile thread counts, two layers deep, so the sums are still added twice in block order. It then loops over steps only: the pipeline step, 1 and 3. Failure messages drop the "threads" wording.

Other call sites need the same treatment. The benchmark's Inputs loses its grid() helper. The process tests replace the loop over block shapes with a grid of depth 3. The unit test that gave the motion search too little shared memory goes away, since that input can no longer be expressed. Any other caller of runProcess, runEstimateMV16 or runProfileAuto still needs a look.

The tests should pin down several things. kProcess should match plainProcess over exactly the covered columns and rows for full and partial grids. Motion vectors and profile sums from each build and worker count should equal the Baseline instruction set's result. The 72x40 motion frame leaves partial blocks on the right and below, so those partial blocks must keep being scored the same way. The guard entry past the vector buffer should still catch writes beyond the last block.